Exporting a long report to PDF, such as a few hundred competition cards, takes far too long. Every page is written one after another on one core, and the same texts are laid out again on every page. The export should become much faster on a machine with several cores. The result must not change: every page in its order, page numbers and totals correct, pictures keeping their transparency, and title and creator set. The progress display must still reach the last page, and stopping the export must leave an existing file untouched.

Today exportPdf drives a single QPdfWriter through every page in turn. It calls Renderer::paintPage and then the progress callback after each page. For a report of hundreds of pages that is one long serial loop. paintText also builds a fresh QTextLayout and QFont for every item on every page, even when the same static text repeats on each card. Both costs grow with the page count, and only one core does any of the work.

A QPainter on a QPdfWriter cannot be shared across threads. So my plan is to split the page range into parts and write pages [from, to) into an in-memory QBuffer, each part on its own thread. Each writer gets the creator, the title, version 1.6 and the page layout of its first page. The parts are then joined into one file by a small merger in PdfMerge. I could pull in a general PDF library instead, but the merger only ever has to read what Qt's own writer produces. It should accept only that structure and refuse anything else by returning an empty result, so a malformed part can never end up in a corrupt file. Junk bytes, a truncated part, and a catalog carrying an /Outlines entry all have to be refused. The joined file still goes through the existing temporary-file write, so a stop or a failure leaves the old file as it was.

For the repeated layout work I want a per-thread text cache, created in paintPage and in each part's writer. It caches bound QFonts and laid-out texts keyed by text, font, width, wrap and alignment, and it uses two generations so that per-row names pass through while the common texts stay. It has to be thread_local because each part runs on its own thread, and QFont and QTextLayout should not be shared between threads. paintText then draws from the cached layout.

There are several edge cases. Pictures with alpha come out as an image plus a soft mask, and the merge must carry both for every page, with references renumbered consistently. [PAGE#] and [TOTALPAGES#] are resolved when the report is prepared, so splitting must not disturb them, but I want the test to prove that. Progress now comes from several threads at once, so the header comment for ProgressFunc should say that done counts pages finished so far. That count only rises after each page when the report is written in one piece. The total passed must still be the full page count, and the final call must reach it. If the callback returns false in any part, every part has to stop, the export has to fail with the cancel message, and nothing may be written.

In the test file I'll pull the row and provider setup into a prepareNames helper. I'll build bands and text items with the testsupport helpers, and add a run() helper that returns stdout and captures stderr. Any warning from pdfinfo, pdftotext or pdfimages then counts as a fault.

The new test builds 450 pages, each with a name line and a half-transparent 8×8 PNG. It is skipped without pdftotext. It checks that the progress reports total equal to count and ends at count. It checks that pdfinfo shows the page count, title and creator with no errors. It checks that each form-feed-separated page reads "Karte NrN – Seite N von 450" in order. If pdfimages is present, it checks there are two heading lines plus two images per page. A second export that stops once 50 pages are done must fail with "Der Export wurde abgebrochen." and leave the file byte-identical. A separate test feeds the merger good parts and bad ones to pin down its refusal.